In the search-and-replace window, Copy → "Andet" ("Other") asks how many copies to make through a plain generic number prompt. That prompt has a fixed upper limit of 100, and it looks and behaves differently from the copies prompt that "Andet" uses elsewhere in the program. It should use the same copies dialog as the other "Andet" entries, with the maximum set by the schedule's size (periods times timer slots). Every listed binding should be copied the chosen number of times, and pressing Esc should copy nothing. This keeps the program consistent and stops the arbitrary cap.

Right now `AskCopies` in `TSearchAndReplace` calls `QInputDialog::getInt` with the title `GetUIText(110)` and the label `GetUIText(156)`. It starts at 1, allows 1 to 100, and returns 0 when the user cancels. The caller only copies when n > 0, so returning 0 on cancel already means nothing happens. The 100 ceiling is arbitrary and has nothing to do with the document. The prompt also differs from the copies dialog the other "Andet" menu entries use.

I'll have `AskCopies` call the shared `ChooseCopies(this, max)` from controls/copies_dialog.h. The maximum will be `Greloperiod() * Grelotimer()` of the open document's data. I'm not keeping the input dialog with a better bound, because the point is for every "Andet" to give the same experience. If `fDocument.Data()` is null, the lambda returns 0, which keeps the existing "nothing copied" path. I'm assuming `ChooseCopies` returns 0 on Escape; I should check that, because the caller's n > 0 guard depends on it. The `QInputDialog` include is no longer needed after this.

The test opens the search fixture and filters by teacher SRA and module size 2, then checks there are 6 rows. It records `ToupleList.Count()` and schedules a handler for `TChooseCopiesForm`. That handler asserts the spin maximum equals periods times timer, types 2, and presses Return. The test then clicks `BtnCopy` and the "Andet" item, labelled `GetUIText(156)`. It checks that the driver finished, that the lesson count grew, and that `TotalsMatchRecount` still holds. A second round presses Escape and asserts the count does not change. That pins down both the accept path and the cancel path.